The connection view keeps the register's factory number as full widget state, although its field only displays the number. Every reader and writer has to reach through `.text`, and the hint is re-set on each read. The number should be held as plain text in the view. The comments on the parameter controls, which name this and other connection members, should describe them in words so they stay correct.

Today `LinkView::factoryNumber` is a `WidgetState`. `Identification::readFactoryNumber` sets its text and also its hint. `ConnectOperation::run` clears its text. The listing fill, the saved-parameter write and `showSavedParameters` all read or assign `.text`, and the window bindings tie Edit1 to the Widget aspect. Nothing uses its visibility or enabled state, so I am turning it into a `QString`. It will hold the number of the register connected or of the data set loaded. The binding then needs the Text aspect. The hint no longer gets set on each read; where the field's hint comes from afterwards still needs a look.

The `ParamFields` header comment names `factoryNumber` and `barcodeWidth` as members of `LinkView`, and one of them is changing kind. I am rewording it in plain terms: the factory number, the bar-code width, the tax rows' captions and visibility. I am also noting that these fields correspond to `Parameters` as values. All `.text` uses across callers and tests have to change with it. Tests should cover four things: Edit1 bound to the Text aspect, the number set after identification, the number cleared on connect, and the number surviving a folder save and load.